Greying a photograph into an existing picture always allocates a brand-new destination, even when the caller keeps a picture of exactly the right size and format from the last time. On a 6000 x 4000 photograph, the page faults of a fresh 72 MB buffer cost more than the conversion itself. When the destination already fits and shares its pixels with nothing else, it should be reused. Pictures that share memory with the destination, the source among them, must keep their pixels.

Today, BitMapToGrayBitMap handles two cases. When destination and source are the same object, it greys in place, which works because every kernel reads a pixel before writing it. In every other case it assigns a fresh QImage(w, h, Format_BGR888) to the destination, with a warning if that allocation is null. So a caller who keeps a grey target between calls still gets a new buffer each time and pays for touching all of its pages again.

I want to reuse the destination when four things hold: its size equals the source's, its format is Format_BGR888, it is detached, and its constBits differ from the source's. Detached is the key test. If another QImage shares the data, writing through scanLine would detach anyway, but the cleaner rule is that the destination is reused only when nothing else can see it. The constBits check handles a destination that is a separate QImage object but an implicit copy of the source. Such a copy fails isDetached anyway, so that check is probably redundant, but it states the intent plainly. A wrong size or format still falls through to a new picture.

The test needs to pin down several things. Converting into a private destination of the same size keeps its memory address and gives exact grey levels. A destination shared with another image leaves that other image untouched. A destination aliased to the source leaves the source ungreyed. A wrong width, or RGB32 instead of BGR888, yields a BGR888 result equal to the expected one. The benchmark should split into Fresh and Kept variants so the reuse shows up against an OpenCV comparison set up the same way.